The source files are formatted inconsistently. Some one-line bodies are spread over several lines, short signatures are wrapped early, and trailing comments sit two spaces off the code. Other long calls overrun the line width. The code should be reformatted uniformly to the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

Several files drift from the formatter's settings. In ImageWriteSession, backupPath is a single-expression function wrapped into a four-line body. The declaration of run is split across two lines although it fits on one. The trailing comments in runStep use two spaces before the slashes. The sibling files have the same kinds of drift: one-statement constructors and writers in CharacterRecord, aligned member comments in DryRunReport, and a long say call in the patch command that runs past the width limit. I run the formatter over the whole tree rather than touching up single spots. A partial, hand-made pass would leave the next person's diffs full of unrelated whitespace.

Every edit must be whitespace or line-breaking only. The backupPath condition comparing m_serial to the open serial, the refused-write comment and the history clear on a partial write all stay byte-for-byte the same. A test cannot pin down formatting. The existing suite should pass unchanged, and a formatter check in CI would probably keep this from drifting again.